Several test files build the stored-file form of a text tree by hand. They write out a "ClassName" entry for every node, then wrap the lines in an inner "TSText" with "Children" and an outer "TSText" with "Text". The footnote tests do this inline twice. The hostile-text tests keep their own private copies of the same builders. These copies drift and make the tests hard to read. I want one shared way to describe a node and a root holding some lines, used by every test that needs it, so each test shows only what makes it different.

Right now the footnote tests StoredLinksMarkTheirFootnotesFound and LinksInUnreadableTextKeepTheirFootnotes each build a ValueDictionary for the line, set its ClassName to TSMatchedChunk, then assemble inner and outer dictionaries by hand before calling TSText::textFromDictionary. The hostile-text test file already has a local nodeDict and rootWith in an anonymous namespace that do exactly this. So the same root shape lives in at least three places. If the stored form ever changes, each copy has to be found and fixed separately.

I'll move nodeDict and rootWith into the shared tmtest helper header next to platformRtf. The header then needs platform/Value.h for ts::ValueDictionary, ts::Value and ts::ValueArray. rootWith takes the ValueArray by value and moves it into the inner dictionary, which keeps brace-initialised calls like rootWith({Value(line)}) cheap. I considered a bigger builder that also takes the line's text fields. But the fields differ per test (English, Latin, "Perseus English", RTF or raw bytes), so the helpers stay minimal. Each test keeps setting its own fields on the dictionary nodeDict returns. In the hostile-text file I drop the local copies and pull in the shared ones with using-declarations. Both of its damaged-line tests build the same chunk: broken Latin plus ten bytes of non-RTF English. I can fold that into a small local damagedText helper and name the byte constant kBinary. The English check can then compare the whole bytes rather than only the size of 10.

These are refactors, so each test must keep asserting exactly what it did. The footnote tests still have to find both notes regardless of HYPERLINK casing, and still keep the linked note when the RTF cannot be read. The built dictionaries have to match the old hand-built ones key for key. I'll also check that nothing else in the test tree defines nodeDict or rootWith in a way that would clash once the header exports them.